Legal move generation needs two quick geometric lookups: which squares lie strictly between two squares on a shared rank, file or diagonal, and the full line through two such squares. Blocking a sliding check and keeping a pinned piece on its line both depend on these. Today each caller would have to rebuild them from ray walks. They should be available as ready-made tables computed at compile time.

Right now the only sliding geometry in this area is the per-direction table RAYS[d][from] plus ray_reach, which trims a ray at its first blocker. That covers sliding attacks but not the two pairwise questions check and pin handling ask. To answer them you would walk rays for every pair at runtime. I want two 64×64 tables of Bitboard, built in constexpr lambdas so they cost nothing at runtime. For "between", I walk each set square b on RAYS[d][a]. The squares between are a's ray in that direction minus b's own ray in the same direction and minus b itself. Adjacent squares then give an empty set, as they should. Pairs that share no line, and a square paired with itself, stay zero from value-initialisation. For the line, I rely on directions d and 7 − d being opposite halves of one line, so looping d over 0..3 covers ranks, files and both diagonals once. The line is both rays plus a's own square, stored for every other square on it, which means it includes both endpoints and runs edge to edge.

This needs lowest_square and SQUARE_MASKS to be usable in a constant expression, which I should confirm. I also need to check that the direction pairing really holds in how RAYS is built. Tests should pin down a few things: "between" is symmetric, it is empty for adjacent or unaligned squares, and it holds the right squares on a long diagonal. The line table should contain both squares, reach both board edges, and be empty for unaligned pairs. The move generator probably needs updating to use these tables for check evasions and pins.